The "Noise Echo" benchmark compares the engine against a hand-written loop that does the same work, and prints the ratio as the cost of building the effect from modules. That loop handles one sample at a time inside the benchmark function, and nothing checks that its output matches the engine's. A per-sample loop is not what an engineer would write for speed, so the printed ratio flatters the engine, and the baseline could drift from the engine unnoticed. I want a block-wise reference loop that a test holds to the engine's output sample for sample.

Today BM_NoiseEcho_Fused builds all of its state in locals. There is a Biquad low pass (kIirLowPass, 2000, -0.5), a delay ring of kRate / 4 samples, a 32-slot mix ring, feedback 0.5, volume 0.70794576, drive 0.5 * 10 / 0.5, a one-sample sensor ring with a running sum, and an LCG seeded at 2222. It then walks each host buffer one sample at a time. Every step advances the LCG, turns the state into noise via double, runs the biquad in double, swaps through the mix and delay rings, saturates, scales, squares into the sensor, and tracks the buffer's largest mean. After the buffer it decays peak by 0.999 and takes the sqrt of that mean.

The trouble is that this is a weak baseline. Each stage depends on the last within a single sample, so nothing vectorizes. Meanwhile the engine is gaining block paths: noise filled several lanes at a time from jump-ahead states, Saturate passing a block through untouched at zero drive, and the Sensor measuring raw samples in one pass. If the reference stays per-sample, the ratio stops measuring the cost of modularity and measures the cost of scalar code instead. The loop is also only trusted by inspection. Its kGuard terms and ring orderings were written to mirror the engine, but no test compares the two.

I plan to move the loop into its own header, bench/chain/NoiseEchoLoop.h. It gets a constructor taking the rate, a process(out, n) call, and a peak() accessor, so the benchmark and a test use the same code. I could keep the loop inline and copy it into a test, but two copies would drift apart, and the benchmark would still time the scalar version. Inside the header I'll restructure by stage over a block: fill the noise, run the filter, do the mixer and delay, shape and scale, then meter. That is how someone would write it for speed.

Bit-exactness is the hard part. The noise has to equal the serial LCG output, which is state / 2^32 rounded to float, then -0.5 plus v. A block fill that jumps ahead from a seed must produce the same values. The biquad has to stay in double with the same operation order and kGuard. The 32-slot mix ring and the delay ring have to read and write in the same order as now, because the delay feeds back into the mixer. The sensor window is one sample, so its sum is just the current square, but I should keep the clamp at zero and the guard term.

I also need state to carry across process calls of any length. The last host buffer is shorter when kFramesPerRun is not a multiple of kHostBuffer, and the LCG, filter history, ring positions and sensor sum must all continue exactly. The peak still updates once per process call, so peak() at the end should match what the benchmark computed before. I'll read it after the timing loop and pass it to DoNotOptimize as before.

The test should build the same chain in the engine and run it and the loop side by side over enough frames to wrap the 250 ms delay several times. It should compare every output sample exactly, and the peak too if the engine's meter exposes it. It should use several call sizes, including odd ones and one sample, so that block boundaries and the short final buffer are covered. I'll also update the file's header comment to say the loop runs in blocks and is held to the engine's samples.